While a batch of pending lines runs on the worker thread, the thread that started the run should stay responsive. Progress updates, the progress dialog and its cancel button all need to keep working until the worker finishes, and the run must still end when the worker does. A run that stalls the UI makes long operations look hung and leaves the user unable to cancel. This should be backed by a regression test.

The executive hands its lines to a KCommandWorkingThread through RunWithWorker, and the calling thread waits there until the worker is done. I need to confirm that the thread keeps dispatching its own events during that wait, rather than just blocking on the worker. Three things depend on it: queued signals such as setCurrentProgressValue only arrive if the caller's event loop runs, the dialog can only repaint then, and a click on cancel only reaches the worker through OnDialogUserCanceled. I also want the runner's idle waits to sleep instead of spinning on GetTickCount. Otherwise a busy worker starves the machine while the caller is trying to serve events. The wait has to both pump events and notice the moment the worker exits, so a run never finishes before the worker does and never hangs after it.

The test needs a run long enough to observe, so it queues ten FormatPartition lines on disk 0. A zero-interval QTimer ticks on the calling thread, and each tick counts itself and sends a cancel only while worker.isRunning(). After RunWithWorker returns kRunOk, the test should pin down several things: at least one tick happened during the run, at least one progress value arrived, and IsUserCanceled is true. It should also check that no error reached the user and that the first table entry's type reads "c", so serving events does not disturb the actual work.